When a fish takes the hook, the strike cue never sounds. The game asks for it, but its sound id falls outside every device's range, and the generated audio set has no file for it, so the call fails and the music simply carries on. Players should hear the hook-set music, a loop that takes the place of the track or fight music until the fight ends. The audio set's own tests should then count the cue among the ids the game plays, treat it as a looping music stream, and pin the set's new contents.

Today the audio set tests collect every id the game names from its constants and check that each has a table entry with the right role. The strike cue is left out on purpose, with a comment that no device holds 1100, so no file can make it play. On the game side, PlayStrikeCue checks the return of Play and, getting zero, returns false without touching the music. The cue is therefore dead: it has no device, no table row and no generated sound.

The cause is the id itself. 1100 sits in no device's range. Making a device for it is one fix; the old game test even built a "Direct" device by hand to cover 1100. But the cue is meant to be music that loops in the music's place until the fight ends, and the stream device already does exactly that for the tracks and the fight music. So I am moving SOUND_STRIKE_CUE to 4101, right after the fight music at 4100. It then falls to the stream's device with no new device. In the audio set's table, the fight-music row widens to 4100..4101 with the same recipe, and the recipe uses the row index so the cue's length differs from the fight music's (24 minus 4 per index) rather than coming out as a copy of it.

PlayStrikeCue also changes shape. Since the cue now plays on the stream, it must stop kMusic before it plays, not after, and its result becomes whether Play started. If it fails to start, the next frame's UpdateMusic brings the fight music back, so no frame is left silent for long. UpdateMusic has to leave the cue alone while the fight lasts and stop it with the stream when the hooked fish is gone. The game tests cover that, and the dummy-driver test checks that the file streams from the data set.

In this test file, AudioSetGameIds now includes SOUND_STRIKE_CUE, and the outdated comment goes, so the coverage test fails if the table ever loses it. I am adding an explicit check that its role is AUDIO_MUSIC, with a note that the cue loops on the stream, next to the fight music's check. The loop test counts files that run on seamlessly from their last frame into their first. The cue is one more such loop, so the tally's final term goes from 1 to 2 and the message names the strike cue.

The digest test fixes the exact bytes of the whole set. A new member changes it, so the expected FNV-1a value needs replacing with the one the new build produces. I have to be sure that value comes from a deterministic build, which the same test checks by building twice. Edge cases worth watching: the music option off still gives false without playing, and a second call while the cue plays returns true without a restart.